Port and exchange state lives today in process-wide NetMain globals: the active engine, the process name, whether the port is in use, and the last request line. Every window, link and test therefore shares a single hidden engine, and any test asserting on that state has to reach into globals. The wanted outcome is that each window reaches its own engine, and that port state is read from that engine. Then the code can be reasoned about and tested in isolation.

Right now the download-command test checks `NetMain::PortInUse` after the download. Its helper window, PortTakingWindow, takes the port from inside SetOnline by going through `NetMain::NetForm` and setting `NetMain::ProcessName` before calling `OpenPort("COM6", "")`. With the globals gone, that window has nothing to reach. I am giving TMDIChild a TNetForm pointer at construction, read back through `GetNet()`. The test window forwards the fixture's `net` to its base, checks `GetNet()` for null the way it used to check the global, and sets ProcessName on that engine. That assertion becomes `net.PortInUse`. I considered keeping a global and only renaming it, but the rest of the work has device links reaching their engine through `Owner()->GetNet()`. An instance-owned engine is the consistent choice.

Other places change with this. StoredRecipeFile now takes an exchange object built from the engine, the process name, the port and the address. TDeviceLink goes through the same kind of exchange. The NetForm tests drop `NetMain::Initialization` and read WaitingForReply and LastRequestLine from the form. The tests here should still pin down the same behaviour: after a download the port is free and the frame timer is running again. When a window takes the port while it is going off-line, the download is skipped but the page switch still happens. The state checked is the engine's own state, not a shared one.